When the named results get the family-wise p-values from the permutation file, they only carry FW_P_value. The permutation file can now also hold a tail p-value per set in an FW_P_tail column, and that value is lost. I want it as one more column, named FW_P_tail, after FW_P_value, so users can read both. It should show NA where it does not apply and for older permutation files that lack the column. The columns before it must keep their positions so existing scripts still work.

Today named_header ends the header with kStatisticNames and, when family_wise is set, a single FW_P_value column. For each row, name_rows appends only (*family_wise)[r].text. The family_wise_value entries get filled from the permutation file elsewhere. They probably need to carry a tail_text as well, holding the FW_P_tail field or NA when the file has no such column, and that parsing and checking belongs with the reader. The tests expect a tail like 0.3 with Exceeding 33 to be rejected, which drops the family-wise columns altogether. Here I only emit the value. I add FW_P_tail as the last header field and append tail_text after text. Putting it last, not beside P_value, follows the same rule as before: scripts that read columns by position still find everything before it unchanged. I also update the comment above named_header, and the comment on name_rows that lists the columns.

Tests should pin down several cases. With no permutation file, the output stays exactly the plain output. A permutation file without the tail column gives the extra header field and NA in each row. A file with tail values passes them through as written, for example 2.5e-05 and NA. An invalid tail value triggers the warning and falls back to the plain output.